In the test that checks a second start of Lumquist reports on the console that its options were not applied, one assertion line runs past the column limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the SaysOnTheConsoleThatItsOptionsWereNotApplied test, when c.optionsNamed is set, three EXPECT_TRUE checks look for phrases in the second process's stderr. The one that looks for "Lumquist is already running" is longer than its two neighbours and is the only one that overflows the line width. The fix is purely cosmetic. I break before the streamed << console.toStdString() and indent it as a continuation. I leave the other two assertions as they are because they already fit, and rewrapping them would add churn for no reason.

Behaviour does not change. The same substring is checked and the same diagnostic message is streamed when the check fails. Nothing else needs to change. The existing test run still covers this, and it should pass exactly as before, because the assertion's condition and its message are the same.